Each test suite defines its own message-recording observer: the weather module tests, the calendar module tests and the core test helpers all carry a private Recorder, plus copies of log-reading and substring-counting helpers. These copies drift apart and have to be kept in sync by hand. One shared recording observer and shared helpers should serve all three test suites.

The weather test's Recorder stores each note's method and a copy of its MessageArgs. It offers WaitFor, which spins the current thread's EventLoop until `count` notes of a method arrive or the timeout runs out (20000 ms by default). It also offers Count and Nth, and Nth throws when the note is missing. The calendar test keeps its own Recorder with Delivery texts, and the core helpers have a third Recorder that tags calls with a name, the thread id and an optional callback. ReadLog and CountOf are each written more than once, and the two CountOf loops advance differently: one steps by one character, the other by the needle's length. That means overlapping matches count differently, and the shared version has to settle on one rule.

In this file I drop the local Note and Recorder and pull in qvtest::Recorder. The weather tests probably still call WaitFor, Count and Nth, so the shared class must keep those with the same timeout and loop behaviour. The shared class also needs the named-constructor form that the core tests use and the Seen()/Texts() access that the calendar tests use. It is still worth checking whether anything reads the old `notes` member or note.args directly. The existing weather tests should pass unchanged against the shared recorder. That checks that notes are stored in order and that WaitFor runs the event loop.